The saloon demo world can only hold characters it creates itself, and it drops all money. Nothing tracks cash: addCash ignores the amount, getCash always returns zero, and the cash flown to the bag disappears. The demo is meant to gain customers who come in, sit, drink, pay and leave. For that, the world has to accept customers made elsewhere and count them as come in. It also has to keep a running cash total so a run can report what was earned.

Today the demo world's game callbacks are empty stubs. addCash does nothing, getCash returns 0, and flyImage drops all of its arguments. The character list m_lCharacters is filled only by the world's own spawning, which also keeps m_nCameIn up to date. The coming customer driver builds customers with the image factory it is given and needs a way to hand them to the world. It also needs them to count toward getCameIn and getInside, so that the drain-until-empty logic and the final report stay consistent. So I am adding a small public method that appends to m_lCharacters and bumps m_nCameIn. I am doing that rather than making the list reachable from outside, which would let callers skip the counter.

For money, I am adding an m_nCash member that starts at zero. addCash adds to it, and getCash returns it. Payment in the game goes through flyImage, where the money flies to the cash bag. Here nothing animates, so I credit that cash parameter right away. That does mean a caller that calls both flyImage and addCash for the same payment would count it twice. Whether the customer code does that still needs a look. A test should check that the headless run's printed cash equals the sum of what customers paid, and that added customers raise getCameIn.